Every time the effect editor repaints, which happens on each UI tick, it redraws its whole static frame from scratch: panels, tabs, labels, header and background. None of that changes unless the window is resized or the layout itself changes. This wastes CPU on every frame, and the cost grows at large sizes and on high-density displays. The frame should only be rendered again when its size or its layout actually changes. The result must look the same as drawing it directly, and changing a parameter value the frame does not display must leave the frame picture untouched.

Right now Editor inherits paint from vantor::EditorBase, and that paint draws the laid-out frame (the panels, tabs, labels and cell outlines that come from the solved layout) directly every time. Elsewhere in the project, panels already draw through cv::layerCache(), which keeps a rendered picture per LayerKey and blits it when the key matches. The frame is a natural fit for that cache. So I'll override Editor::paint, build a LayerKey of kind editorFrame, and have layerCache().draw call vantor::EditorBase::paint into the cached layer.

The key has to capture everything that changes the picture. Width and height obviously matter, and so do designWidth and designHeight, because the frame probably scales from the design size. The layout is fixed once the constructor solves it, but two editors can share the cache with different layouts, so the key also needs a fingerprint of the layout. I'll build that as a string of everything paintLayout draws: each panel's name, title, cell ids, dice cell and bounds; each tab's id, label, accent flag, index and rect; each label's text and rect; each cell's id, page and bounds. I hash the string once in the constructor into paintedLayoutHash. LayerKey values are floats, and a float can't hold a full 32-bit int exactly. So I split the hash into two 16-bit halves, each of which is exact as a float. Display density is presumably handled by the cache itself, since it's given the graphics context; that still needs a check. The frame fills every pixel, so I also call setOpaque(true), which lets JUCE skip painting whatever sits behind the editor.

There is one risk. The panels inside the frame draw through their own cached layers, so blitting a cached frame may differ by a level or so at edges compared with drawing directly. That is acceptable within a small tolerance. If something in the frame depends on a parameter value, it would now go stale. The premise is that the frame shows no values, so the test should check that.

The test should do the following. It checks that the editor is opaque. Across several sizes, including a density of 2, it paints twice and checks that the cache holds no new entries after the second paint and that the two paints are pixel-identical. It compares the cached paint to direct EditorBase::paint within a small difference. It confirms that the corners are fully opaque. Finally, it changes "output" and checks that the picture doesn't change. Slower first paints may also stretch the threaded paint test, so that loop should run for a minimum number of ticks as well as a minimum time.